When a host hands the processor a block larger than the size it was prepared for, the block is rendered in prepared-size chunks. Each chunk searches the whole block's MIDI, so the work grows with the number of chunks times the number of events. A large block carrying many events from a careless or hostile host can stall the audio thread. Oversized blocks should cost time in proportion to their events. Every event must still reach the chunk that holds its position, at the right place within that chunk.

Today `processBlock` handles an oversized block with a loop over chunks of `blockSize`. Inside it, every chunk loops over all of `blockMidi`. It keeps an event when `(position >= start || start == 0) && (position < start + length || last)` and adds it at `jmax (0, position - start)`. So negative positions land in the first chunk and positions past the end land in the last. The results are right, but each chunk rescans every event, and each `addEvent` also walks the events already in `chunkMidi`. With a huge block and dense MIDI this grows badly on the audio thread.

A `MidiBuffer` keeps its events in time order, so one iterator can serve every chunk. I keep `next` and `end` outside the chunk loop. For each chunk I advance while `last` holds or the event's position is below `start + length`, and add each event at `jmax (0, samplePosition - start)`. Events before sample 0 still fall into the first chunk, because their positions are below its end. Anything left over goes to the last chunk. I prefer this to a per-chunk search, such as a binary search for each chunk's start, because the single walk does less work and keeps the old early/late rules without special cases. `appendAllEvents` probably deserves a similar look, since its `addEvent` loop has the same repeated walking.

The test has to pin down where events land, not only that no crash occurs. With a prepared size of 128 and a block of 1000, notes sit at 0, 127, 128, 129, 500 and 999. These cover both sides of a chunk boundary, the first sample and the final sample of the short last chunk. A reference processor is fed the same notes in 128-sample host blocks. Its blocks line up with the oversized block's chunks, so channel 0 of the two renders should agree to within 1e-6. Polyphony is on so that every note sounds. The test also requires the reference render to be audible, so that two silent renders cannot pass.